When a copy of the program is killed while it takes a backup of a work area, it leaves a half-written copy behind in the `copias` folder: a `.parcial` file, sometimes with a `-journal` beside it. The cleanup of abandoned files at startup already removes what an interrupted creation or conversion leaves next to the work areas, but it ignores these, so they pile up. Those partial backups should be cleared the same way, but only when no running copy still owns the work area they belong to. Finished backups and unrelated files must stay untouched.

Today `workareas::removeAbandonedLeftovers` looks only in the work-area folder. It removes `.nueva`, `.convirtiendo` and `.restaurando` files and their journals, and it skips the ones whose work area another live copy is still making. The `copias` subfolder, where backups are written as a `.parcial` file before they take their final name, is never scanned. So a backup cut short stays there for good. I want the same scan to reach into `copias` and to list what it removes relative to the work-area folder, with the `copias/` prefix, in the same sorted order the test already pins.

The matching has to be tight. A partial backup is recognised by the backup naming pattern: the work-area base name, a `-YYYY-MM-DD-HHMMSS` stamp, an optional `-n` suffix for a second copy in the same second, the extension, and then `.parcial` or `.parcial-journal`. From that name I can work out which work area it belongs to, here `NUEVA.MDB`, and use that to check ownership. A bare `NOTAS.MDB.parcial` has no stamp, so it is not ours and stays. A finished `NUEVA-...-090000.MDB` must also stay. Its `.sha256` checksum, which backups now write beside each copy, is not a leftover either. A partial backup of a work area that a live copy is still making counts as owned, just like that work area's `.nueva` files, because that copy may be the one writing it.

I'll extend the data-driven test with both partial forms, including a `-2` one, create the `copias` folder, and add the two look-alikes that must be kept. When another copy owns NUEVA.MDB, the first four expected entries drop out instead of two. The test should check both the returned list and which files still exist afterwards.